Print runs are now written to a run journal, but the report at the end of a batch run ignores trouble with that journal. If the journal cannot record the start, the run should stop, print nothing, and say why. If it cannot record the end of a run that did print, the printed labels still count. In both cases the user needs the journal problem reported, and a run that otherwise finished cleanly should exit with a non-success status.

Today ReportRun turns a BatchRunEnd into a CommandReport by reading only the print run's end and the sent status. It covers the PDF that could not be written, interruptions, the budget being used up, and so on, finishing with LimitReached or Done. It never looks at whether the run started or at any journal problem. I am keeping that wording exactly as it is and moving it into an anonymous-namespace ReportStartedRun. ReportRun becomes a thin layer over it. That is cleaner than threading journal checks through every branch of the existing wording.

If end.started is false, I return Stopped with the journal problem followed by 「何も印刷していません。」. This dereferences journalProblem, so I need to confirm the caller always sets it when the run did not start. If the run started, I append the journal problem to the messages and only downgrade Done to Stopped, so statuses like LimitReached or an interruption stay as they are. Tests should cover all three cases: not started, started-and-Done, and started with a non-Done status.